Generated project text needs placeholders such as "@NAME@" or "@@PROG@@" filled in with real values, and today there is no shared helper for this. Filling must be predictable: an inserted value is never expanded again, and a misspelt placeholder stays visible in the output.

The text helpers here today only trim, test and compare strings without regard to ASCII case. Nothing fills in a template. The simple approach is one find-and-replace pass per placeholder, but that searches text that earlier passes already inserted. A value that contains another marker would then be expanded, and the result would depend on the order of the passes. I would rather make a single left-to-right scan. At each "@" I try the slots in the order given and take the first non-empty marker that the rest of the text starts with. I copy its value and jump past the marker. If nothing matches, I copy the "@" and move on by one character, so a typo stays visible. Skipping empty markers keeps an empty marker from matching everywhere without consuming any input.

I keep slots as string_view pairs in an initializer_list, so call sites can list them inline. The declaration needs the string and initializer_list includes, and the implementation needs algorithm for std::ranges::find_if. Tests should cover these cases: a value holding a marker comes out unchanged, a stray or misspelt "@" is preserved, two markers sit side by side, a marker ends the text, text has no "@" at all, and an empty marker is ignored.